Multithreaded zstd compression uses too much memory. Each worker's buffers grow with the compression window, by default to 8 MiB and beyond, so memory climbs with the worker count. Bound each worker's buffer size while keeping multithreading where the library supports it.

When workers is positive, the ZstdCompressor setup asks for ZSTD_c_nbWorkers and ignores the result. A library built without threads rejects that parameter and compresses on the calling thread. With workers accepted, zstd picks the job size itself. It scales with the window log, so each worker's input and output buffers reach 8 MiB or more. Multiplied by the worker count, that is the memory cost we want to cut. Setting ZSTD_c_jobSize explicitly to a fixed 2 MiB caps it.

The job size only matters in multithreaded mode. So I check the return of the nbWorkers call with ZSTD_isError and set the job size only when it succeeds. On a single-threaded build it would be pointless and might itself return an error. I ignore the jobSize return the same way the old nbWorkers call was ignored. A failure there still leaves a working context with the default job size. I put the 2 MiB in a named constant, kZstdJobSize, next to checkZstd. A test should show that multithreaded output still decompresses to the input. Ideally it also reads the parameter back with ZSTD_CCtx_getParameter to confirm it was applied.